When a method run goes on past failed or cancelled calls (with no-abort), the outcome says only "completed" and hides which calls failed. The run's ending should list every failed or cancelled guarded call, in order, as the log writes it. Users should see it both in the JSON answer and in the text output.

Today MethodEnding keeps only what aborted the run: whether it aborted, the call that did it and the name it carried. Where a failure does not abort, that record says nothing, and the failure survives only in the call log, if that was recording. I want MethodEnding to carry a failedCalls vector of strings, filled in the context's failure path as each call is marked failed or cancelled, using the same toString form the log uses, e.g. "sendWriteCommand(write_flow, failed)". Keeping the log's form means one wording in both places. The list has to start empty on each run, the same way the rest of the ending does; that reset needs checking.

The CLI then exposes the list as "failedCalls" and prints a "failed calls:" line only when it is non-empty. Texts with line breaks have to stay on one line. Separately, I am fixing the removeValue comment so it states that the held value is dropped and the device keeps its own. Tests should pin the order, a run that completes with failures listed, and an empty list for a clean run.